When the app is fullscreen and the window is dragged to a monitor with a different scale, the window no longer covers that monitor exactly: the system's suggested size is scaled and spills past the edges. Fullscreen should keep filling the whole monitor after a DPI change.

Today the WM_DPICHANGED case in MainWindowProc applies the system's suggested rectangle through SetWindowPos whenever it is non-null. That rectangle is meant to keep a normal window the same size to the eye. For a fullscreen window that already matches the old monitor's bounds, scaling it pushes the window past the new monitor's edges. I'll start from the suggestion. When FullscreenState.isFullscreen is set and GetMonitorInfoW succeeds for the monitor nearest the suggested rectangle, I replace the target with that monitor's rcMonitor. I use the suggestion rather than the window's current position to pick the monitor, because the window hasn't moved yet and the suggestion points at where it is going. A null lParam still returns 0 with no move. The view still follows through WM_SIZE. This needs the fullscreen header included.

The existing test, ControllerFollowsSizeAndPositionOnceItExists, should switch to fullscreen and send WM_DPICHANGED with a suggested rectangle. It then checks that the outer window rect equals rcMonitor of the nearest monitor, and leaves fullscreen before the minimise checks.